When an upload row is closed while its media-creation request is still in flight, the row hands the upload manager both its network manager and the pending reply. Nothing ties the two together, so they could disagree. The manager taken over should always be the one that owns the reply, so the orphan cleanup and deletion work on the right object. Separately, a destroyed row should not be left connected to replies that finish after it is gone.

Today DeleteWhenCreated takes a QNetworkAccessManager and a QNetworkReply as separate arguments. It reparents the given manager to VCUploadMgr, counts an orphan creation, and then handles the reply, at once if it has already finished. HandOverCreation passes mNetworkManager and mCreation, and they probably match. Still, the signature allows handing over one manager while the reply belongs to another. The reply already knows its owner through manager(), so I drop the manager parameter and reparent creation->manager() instead. That keeps the header comment true: the manager taken over is the reply's manager. Keeping the parameter and adding an assert would leave the redundancy in place.

The VCUploadItem destructor also needs attention. The manager is a child of the row, so its replies are torn down after the destructor body runs. mNetworkConnection must be disconnected there so no row slot runs on a half-destroyed object. HandOverCreation already disconnects it before handing over.

A test should close a row mid-creation and check two things. The manager ends up parented to VCUploadMgr. SgnMediaRequestSettled fires once the orphan's deletion settles.